There is no way today to stop a long-running request in the gateway. A client that has sent a FETCHMANY over a large result, or a slow statement, can only wait for it to finish or drop the connection. Users need to be able to interrupt the request, for example with Ctrl-C in the interactive shell. The interrupted request should then answer NOK, and MAPERROR should explain why. A whole-result read that is stopped must end its rows with NOK and must not leave a half-read cursor that a later request could continue. Requests that finish before the cancel arrives should answer as usual.

In this file, fetch_one calls the ODBC fetch directly: SQLExtendedFetch for scrollable cursors, SQLFetch for NEXT, and re-execute then SQLFetch for FIRST. RowArray::fetch also calls SQLExtendedFetch directly for row arrays. fetch_cursor_rows sends either one row or, in kAllRows mode, every remaining row. For a NEXT fetch in kAllRows mode, it goes through fetch_rows_in_arrays first and falls back to single fetches. Nothing in these loops looks at anything outside the driver, so once a whole-result read starts it runs to the end or to an error.

Two things are needed. First, a fetch already blocked inside the driver has to be interruptible, so each of those driver calls goes through call_cancellable with the session and hstmt. That lets the cancel machinery in gateway/cancel.h probably issue SQLCancel on that statement while the call runs. Second, a whole-result read takes many short fetches, and a cancel byte can arrive between two of them when nothing is running. That case needs a check at the loop level. A CancelScope, created only for kAllRows, covers the read, and I test scope.cancelled() before each fetch, both per rowset in the array path and per row in the single-row path. For single-row modes I don't create a scope: that request is one fetch, and call_cancellable already covers it. std::optional keeps that choice explicit, and the array path gets *scope only under kAllRows, where the scope is always present.

When a cancel is seen, the handling has to differ from fail_fetch. The row stream for a whole-result read goes through the meta sink, so the NOK goes there too, and I flush replies so the client sees the end. Then I release the cursor, so that a later request by the same name cannot pick up where the cancel stopped. I put this in end_cancelled_read. If the driver call itself failed under the cancel, its diagnostic is the most useful text, so I call sql_error. If the cancel was caught between fetches, nothing failed, so I set kCancelledText and MAPERROR reports that. In the array path I call arr.release() first, because the cursor is going away with its bindings, matching what the End branch already does.

One edge is ordering. A fetch can return an error that has nothing to do with the cancel while a cancel is also pending. I treat any error seen with the scope cancelled as a cancel, which releases the cursor; that seems right, since the request was abandoned anyway. A fetch that succeeds just before the cancel lands still sends its row, and the next loop check stops the read. FIRST on a forward-only cursor goes through reexecute_cursor, and the execute inside it needs the same treatment. The matching executes and fetches elsewhere (execsql, open with counting, key queries, count_rows) get the same wrapping, and the client library and shell need a way to send the cancel byte on Ctrl-C.

I am not sure whether send_header or send_row should also look at the scope. Sends are not driver calls, so checking between fetches should be enough for now.

Tests should cover these cases. A FETCHMANY over a large table, cancelled mid-stream, ends with NOK, MAPERROR gives the cancel text or the driver's text, and a later fetch on the same cursor name fails because the cursor is gone. The same holds for both the row-array path and the single-row fallback. A cancel sent after the request has already finished is dropped, and the next request answers normally. A single-row fetch without a cancel behaves exactly as before.